In the test where a second connection reads across the first two turns of a long closing, the held-bytes bound changed earlier in the test is still in effect. That part should run under the usual bound, showing the closing keeps its pages to itself meanwhile.

Today the test saves the held-bytes bound into boundBefore, alters it for the first part, and checks whole() against "ok" and spill() against spillBefore. It only puts the bound back with setLongWorkHeldBytes(boundBefore) at the very end, next to restoring the hook and the slice. So the later section, where another connection opens k.sd.path and steps a SELECT on kadok across two turns, still runs with the altered bound. That section then says little about how the closing behaves in normal use, because an unusual bound probably changes whether pages are held or spilled between turns.

I move the restore to just before the second connection opens and drop the one at the end, so the bound is restored once and not twice. I add a comment saying why the usual bound matters there. The hook and slice stay restored at the end as now, since the reading section probably still needs them. With this order, the reading section checks the ordinary behaviour: while the other connection reads across turns, the closing keeps its pages to itself under the default bound.